When a rendered picture in the headless GUI tests does not match its stored reference, the failure should be easy to understand and investigate. Today's comparison does not give a readable description of the mismatch, and it does not leave a picture of what was drawn or of where the two differ. The check also needs some slack: a per-channel tolerance, plus an optional number of pixels allowed to be off, so that small rendering noise does not fail a test while real breakage still does.

The comparison on `HeadlessCanvas` matches a canvas against a named reference and returns a string that is empty on a match. I am not sure what it does on a mismatch today, probably little more than report failure. I want a non-empty message that says how many pixels differ, with the text "pixels differ" in it. Next to the run it should write `<name>.actual.png` holding the canvas as drawn and `<name>.diff.png` marking each differing pixel pure red. Then someone can open both files and see what went wrong without rerunning anything.

Comparison gets two knobs: a per-channel tolerance and an allowed count of differing pixels, defaulting to none. Other shapes are possible, such as a single fraction of bad pixels. But one absolute per-channel limit plus an explicit count is easiest to reason about, and it lets a test be strict by default. I also need a PNG reader in `testsupport` that fills a `BgraPicture`, so the test can inspect the written files. I still have to check whether one already exists.

The test should pin down several things. A blank 480×240 canvas compared against `test_card_z1` with tolerance 2 yields a message containing "pixels differ". It must also leave both files at that size. The actual picture's first byte is 255, the blank picture as drawn. The difference picture's first pixel is red in BGRA order, blue 0 and red 255. Second, a correct test card with one stray green pixel fails at tolerance 2. It passes once one differing pixel is allowed, and it passes at tolerance 255. The test removes the written files after each part, using `<cstdio>`. It skips when `KK_UPDATE_GOLDEN` is set (read via `<cstdlib>`), since references are then being rewritten and a mismatch cannot be provoked.